The English text table is missing every string needed by the race tree, the circuit, club, driver, transponder and radio-frequency database dialogs, the printing jobs and participant list print-out, and the run comment and heat-storage messages. These screens are now being wired into the main window, including new race and load race, so an English user would see blank or wrong labels, captions, questions and error messages. The English table needs a complete set of entries for these areas, matching the French table entry for entry, so both languages are usable.

Right now the English `textUtf8` switch covers display settings, the race lifecycle (file filter, save error, window title) and the main window, but it has no cases for the tree, database, printing or comment identifiers. The main window is starting to build a `RaceTreeView`, open the database dialogs and handle new and load race. A comment dialog also appears in its includes. All of these ask for `Text` ids that have no English case, so whatever the switch falls back to is probably what an English user would see. The French table is getting the same set of entries, so the English one has to keep pace.

The simplest fix that fits the existing structure is more `case` labels in the same switch, grouped under comment headers like the existing "// Race lifecycle" block. I put the race tree, printing and database groups before the race lifecycle section, and the heat-storage group after it, so the order follows the French file and the two are easy to compare. I considered a data table keyed by id. The whole file is one switch per language, though, and changing that shape for one batch of strings would make the French and English files drift apart.

The part that needs care is format specifiers, because callers pass arguments to these strings. `TreeParticipants`, `TreeRound`, `TreeHeat`, `TreeRoundClassification`, `TreeFinalA`/`TreeFinalB`, `PrintPageNumber`, `ParticipantsPrintTitle` and `DatabasePackTransponder` take `%d`. `ErrRaceNotLoaded`, `CategoryTitle` and `RaceLine` take `%s`. `RunTitleQualifying` takes one `%s` and two `%d`, and `QualifyingRunTitle` takes two `%d`. `PrintDateLine` takes `%02u/%02u/%04u` plus `%u:%02u`. Each English string must have the same specifiers, in the same order, as the French one, or the formatting call reads the wrong argument. Multi-line questions like `NewRaceQuestion` keep the embedded `\n` where the French has it. Fixed limits that appear in the labels, such as "Circuits (20 max)", "Clubs (100 max)" and "Drivers (1000 max)", should also agree with whatever caps the database code enforces; that still needs a look.

Some strings carry spacing or prefixes that the layout probably depends on. `DatabaseNew` has a leading space, `DatabaseRecordHolder` is indented, and `TreeClosureReport` starts with an "x" in both languages. The reason for that "x" is unclear, so I copy these as the French side has them and don't reinterpret them here. The print job names keep the " : Printing..." suffix that the French side also uses.

Nothing else in this file changes. The callers live elsewhere: the main window hookups, the tree view, the dialog files and the run-clearing code. The run-clearing code now resets the stored comment and header in a separate `clearRunResults` step. Any id used there must exist in the `Text` enum, and this table must compile against that enum, so I'll check that every new case name matches an enum value exactly.

A test should walk every `Text` value and assert that both language tables return a non-empty string. It should also check, for each id, that the sequence of printf conversions in the English string matches the French one. That catches a dropped `%d` or a `%s` swapped for `%d`. Spot checks could format `RunTitleQualifying` and `PrintDateLine` with sample arguments and compare the result against the expected English text.